When a Readout starts while the answer to an earlier status request is still outstanding, that late status reply can be taken as the first place's values, so the grid ends up with wrong or shifted readings. Each place should show only its own reply.

Today SendCommand resets and re-arms the ComDataPacket time-out and writes state_.LastFrame. Nothing records whether a reply is still due. If a STA answer is still in flight when the Readout sends its RCL frames, the next packet that arrives is probably matched to the first place. Every later place then takes the reply meant for the one before it. I mean to set answerOwed_ to false before the write and to true only once WriteString returns without throwing. A failed write leaves nothing owed, which fits the existing catch branch that turns the time-out off. The reply handling then needs to use this state, and probably the Readout start as well, so that a stale reply is dropped and is not filed under a place. Those parts still need a look.

The existing test already walks both the readout and the non-readout paths. For readout I will assert that the fake gripper's SentEarly() is false. I will also check each of StringGrid1's places 1 through 7 in column 1 against its own distinct value, 50 + 50 * place. That pins down that no place got a neighbour's reply or the stale status.